When the main window is closed while maximised, the saved placement is slightly larger than the screen on X11. It overhangs by the border widths the window manager removed. The saved position and size for a maximised window should match the screen's usable area, so the window restores correctly.

Right now StorePlacement skips saving when the window is minimised. In every other case it takes frameGeometry() and writes its x, y, width and height as MainLeft, MainTop, MainWidth and so on. Under X11, Qt keeps reporting the normal window's frame margins even while the window is maximised. The window manager has actually dropped those borders, so frameGeometry extends past the screen by the border sizes, and that oversized rectangle is what gets stored.

For the maximised case I will use the current screen's availableGeometry() instead, because a maximised window's frame is by definition that area. I will guard against screen() returning null and fall back to frameGeometry in that case. I am not trying to correct the margins arithmetically, because the reported margins are the wrong ones in this state. The minimised early return stays as it is. A test should check that the stored values for a maximised window equal availableGeometry and do not exceed it. I still need to check how ApplyPlacement and FollowFrameMargins read these stored values back.